There is no way to export a capture to video without opening the GUI, so scripts and batch jobs can't do it. The program should accept an export-video command on its command line, do the export headlessly, and exit with a meaningful status.

Today zemo_main sets the locale, ignores SIGXFSZ, then calls init_toolkit and goes on into the window setup and startup capture opening. Every invocation needs a display and ends up in the GUI. I want a headless path, so the check has to come before init_toolkit. Otherwise a run without a display fails there before the export ever starts. The check also has to come after setlocale, so any formatting the export does still follows the locale. I'm placing the dispatch ahead of the SIGXFSZ line too. The export writes large files, though, so the new command probably needs to ignore SIGXFSZ itself, or I move the signal call above the check. That still needs a look.

I'm keeping the parsing and the work in a separate shell module, export_video_command.h. That way zemo_main only asks is_export_video_command and returns whatever export_video_command returns, and argv handling stays out of the GUI startup. Ordinary invocations, including a plain capture path for open_startup_capture, have to keep falling through unchanged. Tests should pin down three things: is_export_video_command recognises the command and rejects bare paths or no arguments; the export path never calls init_toolkit; and a failed export gives a nonzero exit status.